The output editor treats the function of outputs O1 and O2 inconsistently. Its function options (standard output, modem-state indication, power-save indication) are always hidden, yet on opening they are quietly set from the stored function byte, so "&Ok" silently keeps a modem or power-save function the user can neither see nor change. Confirming the editor for O1 or O2 should instead make that output a standard output again. The other output's bit, bits 2–7 and the byte as a whole after "&Storno" or on other outputs must stay untouched.

Right now `OutputEditor::Load` hides the three radio buttons and then switches on `ws_.config.MaskDOutFnc(row)` to check whichever matches the row: modem for bit 0 on row 0, power-save for bit 1 on row 1, otherwise standard. `Store` writes the row's function back for rows 0 and 1 only. The result is that "&Ok" round-trips the hidden function unchanged, and the existing test pins exactly that: every case expects the byte after to equal the byte before.

The wanted behaviour is that the hidden options are never selected by anything. "Standartní výstup" stays checked, so `Store` on row 0 clears bit 0 and on row 1 clears bit 1. One could keep the switch and add a special case in `Store`, but that splits the rule across two places and leaves the hidden state depending on the byte. Dropping the switch from `Load` makes the dialog's own hidden state the single source. I should confirm that `fncStandard_` is checked when it is built, because nothing else will check it now. If the dialog instance is reused across openings, nothing else touches the radios either, so standard should stay checked. The constructor comment about the opener setting the options and the `Load` comment in the header both describe the old behaviour, so they need rewording.

Edge cases: "&Storno" must leave the byte alone. Row 2 and above must not touch the byte, since `Store` only writes the function for rows 0 and 1. Only the edited row's own bit may change, so the other output's bit and bits 2–7 carry over. A byte with the bit already clear stays as it is.

The test gets renamed to `OkMakesOutputOneOrTwoAStandardOutputAgain`. Inside the opener it should assert that `eeMaskDOutFnc1` is checked and `eeMaskDOutFnc2`/`eeMaskDOutFnc3` are not, whatever the byte says. The case table changes: 0x03 on row 0 gives 0x02, and on row 1 gives 0x01. 0xB6 on row 1 gives 0xB4, and 0xB5 on row 0 gives 0xB4. Zero bytes and Storno cases stay unchanged. Two cases on row 2 (0xFF and 0x03 with Ok) should show the byte untouched.